The German collation version sits in the database class, far from germanCompare, the function whose changes it has to track. Someone editing the comparison can easily miss it. Then stale text indexes are not rebuilt and lookups go wrong. The version should live next to the comparison it describes.

Today the database class declares CollationVersion as a literal 1. Its comment says to raise it with every change of germanCompare. But germanCompare is declared in the collation header, so the person who changes the order reads that header, not this one. The register stores the version and rebuilds text indexes built under a different one. If the number is left behind, indexes built in the old order stay in use.

I'll define GermanCollationVersion in the collation header, directly above germanCompare, and move the explanatory comment there. The database class includes that header and keeps CollationVersion as an alias of the new constant. That way existing callers keep compiling and the value stays 1. I could drop CollationVersion and make callers use the new name, but keeping the alias touches less code. Its users probably still deserve a look to confirm nothing else hard-codes the number. A small static check that the two constants are equal would pin the alias down.